When the device is lost partway through a copy, today every remaining file is still tried and fails in turn, and the log only says "The device was lost while reading …". The run should stop at the lost file with one clear error. That error should name the file and say that it and every file after it were not copied.

In this test the device drops while IMG_3.JPG is being read. The test expects the copy to end as Finished, IMG_1 and IMG_2 to be placed under their date folders and deleted from the device, and the statistics to close with the error count. Today it only checks that some error line starts with "ERROR: The device was lost while reading ". That prefix check lets the walk go on to the later files and fail each one separately. I want the per-file decision to recognise the loss, log one exact message ("ERROR: The device is gone while copying IMG_3.JPG; it and the files after it were not copied.") and end the walk there.

So the test should check for that full line. It should also check that no "Source File: " line was logged for FileId(4), which pins down that the next file is never attempted. The checks on counts, placed files and deleted IDs stay as they are. The copy code that writes the old "lost while reading" text probably needs rewording and an early exit. The device-level test elsewhere bounds how many red lines appear, which matches this.